Calling `UniformCoordinate::Uniform` or `UniformInv` on a `keloPoints` run does not work today. The header promises these overloads, and also ones for parts, polygons and `GM_Object`, but they don't seem to be backed. Point runs should shift every stored point, control points included, and round-trip exactly. The header should only promise what actually exists.

The `UniformCoordinate` header forward-declares `keloParts`, `keloPolygon` and `GM_Object`. It declares `Uniform` and `UniformInv` overloads for them, and also for `CsSegment` and `keloPoints`. The comment says these are defined together with the geometry classes. As far as I can find, the `keloPoints` pair has no body, and probably the parts, polygon and `GM_Object` ones have none either. A caller compiles against them and then fails at link time.

The comment suggests defining them in the geometry sources. I'd rather not make geometry code depend on the transform. Instead I'll define the `keloPoints` pair in the uniform coordinate source, including `geometry/point_run.h` there. Each one just forwards `pts.points` and `pts.pointCount` to the existing array overload. That overload already returns early on a null pointer, so an empty run is harmless. The other three pairs and their forward declarations go away rather than being implemented now. The `CsSegment` declarations stay, and I still need to check that they have definitions.

The test should build a three-point arc run. It should check that the middle control point is shifted and that z is untouched. After `UniformInv` the values should be exactly restored. Finally, the run should go through `TransformPoints` with a rotation-plus-offset system.